When a run writes several outputs and one of them cannot be moved into place, the targets already replaced stay replaced. The result is a mix of new and old files. Committing should be all or nothing: on any failure, every target should go back to how it was. If putting a target back also fails, the error should say which file now holds what and where the old one is kept.

A second problem: opening an output sweeps stale temporaries of every kind from its folder. Only the stale leftovers of that target should be swept. Nothing else in the folder should be touched.

Today Commit flushes and closes every output, checks that each target is still a regular file, and then moves each temporary over its target. The header only promises that nothing is replaced when a finish or a check fails. It says nothing about a rename failing partway through the moves, and then the earlier targets are already overwritten with no copy of their old contents. To restore them I need the old file kept somewhere until every move succeeds. A hard link under the temporaries' naming pattern keeps the old file while the target never disappears. Where no link is allowed, whether by the file system or the file's owner, I fall back to renaming the old file aside just before its replacement. That fallback first claims the name exclusively with a placeholder.

Keeping these copies under the temporaries' naming pattern means a killed run's leftovers are swept like temporaries. So the sweep has to narrow to the one target. That is why Open calls RemoveStaleTemporariesOf, and the header comment on the sweep must say so. I put the moving and the putting back into a private ReplaceAll.

There are several edge cases. A target that did not exist before is removed again on rollback. A target whose old file went aside counts as replaced even if its own move failed, so it is put back too. If a restore fails, the error must tell whether the target now holds the new file or nothing, and give the path of the old one.

Tests should use the file-step hook to fail a chosen rename or link. They should then check that earlier targets are restored, that the rename-aside path works, and that unrelated files in the folder survive the sweep.